Players facing the computer cannot ask for advice. The game should offer a hint: the peg the master level would play for the person to move. It should be worked out without freezing the frames and never alongside the computer's own search. It should be dropped when the board changes, and counted for each game so that a win reports how many hints were used and the records store the count.

Today the opponent header offers one kind of search: computerMove, polled once per frame, plus cancelThinking and waitForThinking, and a master budget set by setMasterBudget. A hint is the master's move for the person, so it should reuse that machinery, the same worker and the same master budget. I could let the game screen start its own thread for hints, but then a hint and the computer's move might search side by side and compete for the CPU. So I am declaring startHint(board, player) and pollHint(peg). startHint returns false and starts nothing while any search runs, for a bad argument, or when the thread cannot start. pollHint returns none, thinking, found (the peg is given once), or noPeg when the board is full or decided. The board is copied, so later changes on the caller's side do not touch the search. computerMove abandons a pending hint, because the computer's move comes first. cancelThinking now covers both kinds of search, and a cancelled hint is never shown.

On a busy machine a time budget can give a different master answer, so I am also adding setMasterPositionLimit. It caps the number of positions visited, with 0 meaning no limit, and it refuses while a search runs. The turns code still needs to poll the hint each frame, abandon it on a drop, an undo or a new game, count it once per position, and pass the count to the records. The scripted fake opponent used by the tests needs startHint and pollHint as well. Tests should pin down a few things: a refusal while the computer thinks, a cancel that clears the hint, found being returned only once, and one count for repeated asks on the same position.